Replacing a series' points is slower than it needs to be: each slice of points is walked twice, once for the bounding box and finite check and once to see whether x never falls. I want that measurement done in a single pass. Results must stay exactly the same: the same box (never a negative zero), the same finite flag, and the same sorted verdict wherever a fall lands, including odd positions and slice edges.

Today `replacePoints` fills each slice of up to `kSlice` points, then calls `includeRun` for the box and finite flag and, while still sorted, `sortedRun` for the order check. That loads every x twice. Most runs are entirely finite, so I want one SSE2 loop over pairs of points. It keeps min and max lanes for x and y. It spots non-finite values because v - v is +0 only for a finite v. It checks order by comparing each pair against its predecessors: a shuffle of the previous pair (seeded from `last`) with the current one. An odd last point is paired with itself. If any lane is marked bad, I fall back to the existing careful loops, so NaN and infinity handling does not change. A run of one point also takes that fallback. After the loop, the lanes reduce with scalar min and max before `box.include`. I need to confirm that `include` turns a kept -0 into +0, as it probably does.

The old saw-tooth test only had falls at multiples of 1000, which are all even indices. The new test puts a single fall at an even index, at an odd index, and at 2048, which is probably where one slice ends and the next begins. That tests the pairing, the odd tail and the carry across slices. Each case is drawn with and without the sorted fast path, and the two pictures must match. I also add a box test with only finite ±0 points. That input reaches the vector path, and the result must still contain no sign bits.